Writing a result over an existing path in a shared sticky folder is judged less strictly than the host judges it. A folder that only its group may write (mode 1775, common for shared lab data) is never treated as shared, even where the host's fs.protected_regular or fs.protected_fifos is set to 2. An existing FIFO or device under the result's name is opened and written before any ownership check, so another user's FIFO receives the output. On file systems that cannot reserve space (ext2, NFS before 4.2), a full disk during an update in place can leave the target half old, half new.

Today `sharedFolderAllows` takes the folder's stat and an owner uid. It treats a folder as shared only when it is sticky and writable by all, and then allows only the running user's and the folder owner's entries. It never asks what kind of entry it is judging, and it ignores group write. That matches the kernel at level 1, but a host at level 2 also protects files and FIFOs in group-writable sticky folders, and our writer is then looser than a plain open. I want to judge by the host's own setting, never below 1. A small reader for `/proc/sys/fs/protected_regular` and `protected_fifos` clamps each value to 1..2 and falls back to 1 when the file is missing or holds no number. The levels are kept in a settable `protection()` so tests can force either one. Passing the whole entry stat lets the rule pick the level by kind: regular files and FIFOs get their own levels, links always use level 1 as the kernel does, and anything else, such as a device, is not judged.

The second gap is ordering in the constructor. A non-regular target is sent to `Way::Straight` and opened with `open(path, O_WRONLY|O_TRUNC)` before `folder_` is even opened and before `sharedFolderAllowsFile` runs. So another user's FIFO in /tmp is written without any check. I'll open the folder first, run the shared-folder check (renamed `targetFolderAllows`, taking the entry stat) for every existing target, and only then branch on kind. The straight open then uses the same judged path as the in-place open. I'll generalise `openTarget` into `openJudged(regular)`: it opens with O_NOFOLLOW relative to `folder_`, fstats the result, and refuses with EACCES if the kind differs from what was judged or if the rule now fails. That catches a swap between the check and the open, in either direction. It drops O_TRUNC, which means nothing for a FIFO or device anyway. The `access(W_OK)` refusal moves after the kind branch, so it still applies only to regular files.

The third gap is in `copyIntoTarget`. `fallocate` failing with EOPNOTSUPP, ENOSYS or EINVAL is quietly accepted, and the code then overwrites the old bytes from offset 0. If the disk fills part way, the target is ruined. Without a reservation, the only growth that can fail is past the old end. So when nothing was reserved and the new size exceeds the old, I write the bytes from the old end to the new size first and `fdatasync` them. If that fails, I `ftruncate` back to the old length and keep the first error. Only after that succeeds do I overwrite the first `min(size, old)` bytes and truncate to the final size. When the file shrinks or keeps its size, no new blocks are needed on ordinary file systems. Copy-on-write file systems like btrfs can still fail while rewriting old blocks, and the comment should say so plainly rather than promise more. This needs a helper, `copyStaged(from, to)`, that copies a range from either memory or the staged descriptor and returns an error number. That replaces the inline loop.

To test the fallback without a special file system, the reservation call goes behind a settable `reserve()` hook defaulting to `fallocate` with FALLOC_FL_KEEP_SIZE. The fstat of the target also has to succeed before copying, since I need its old length.

The header comment must be rewritten to describe the level-based rule, FIFOs being judged, link handling limited to the name and the links followed from it, and the no-reserve fallback.

Tests should pin down:
- `readProtectionLevel` on "0", "1", "2", an empty file, text, and a missing file.
- `protection()` equalling the host's values floored at 1.
- A table over folder modes 1775, 775 and 1777, folder ownership, entry kinds (file, FIFO, link), owners and levels, checking which cases get "Permission denied".
- One's own FIFO still being written straight.
- A `reserve()` that reports EOPNOTSUPP on a filling disk, leaving the target at its old length and contents.